The board benchmark only times confirmed output writes through the library and sets them beside a plain TCP ping-pong. It doesn't answer the questions people actually ask when deciding whether to use the board host. How does it compare with the usual Modbus route? How quickly does an input change on the card reach a program through the library callback? Does one host keep up with many clients without dropping frames, and what does that cost in CPU? Extend the benchmark so that a single run reports all of this on the same machine. It should still print figures and ratios without asserting anything.

At present the benchmark starts a board host and takes three measurements: a TCP ping-pong of 16-byte requests and 17-byte replies, raw command-and-answer round trips against the host, and confirmed iolb_write_outbit calls through the library. It prints them in a 36-column table with one ratio, writes over ping-pong. That ratio shows how close the library gets to loopback, but nothing else. There is no comparison with libmodbus, which is the obvious alternative. Inputs are never measured, although they travel the other way and depend on the card's 6 ms scan. There is also only ever one client, while the host is meant to serve many.

I'm dividing the output into three numbered sections. The first keeps the existing write comparison and adds a libmodbus row: one modbus_write_bit followed by one modbus_read_bits of 32 coils per round, which is what a confirmed write costs in Modbus. libmodbus won't be present on every machine, so all of this sits behind KAVRO_HAVE_LIBMODBUS. When it is missing, the output says there is no libmodbus reference. The build has to define that macro and link the library when it is found, and that still needs doing in the build files. The server side binds an ephemeral loopback port with a small listener helper, accepts one connection, sets TCP_NODELAY to match the ping-pong, and loops over modbus_receive and modbus_reply against a 32-coil mapping. Shutting down the listener and closing the client end the loop. Failed pairs are counted and printed instead of aborting. The table gets a single row lambda and widens to 40 columns to fit the longer label.

The second section measures input latency. I set bit 12 on the host through HostProcess::setInput, alternating between on and off. The registered callback records the time of the first callback whose input word differs and signals a condition variable. The card scans only every 6 ms, so a sleep drawn uniformly from 0 to 6000 µs with a fixed seed comes before each sample. That spreads the starting phase and makes p50 and p99 describe the real distribution instead of a single phase. A change not seen within one second is counted as missed and left out. The callback is cleared before the board is closed, so nothing runs against the stack-local state afterwards.

The third section opens thirty client connections and counts whole frames on each with CardFrameReader, using one poll thread. A separate sender alternates SetOutBit and ClearOutBit and waits for its own answer before sending the next, the way a client waiting for confirmations behaves. Before the run I write all outputs to zero and request a group read, so every command actually changes something and ought to produce a frame. The result counts as "none lost" only when the minimum and maximum per-client counts are equal and at least the number of commands. Short pauses let the accepts and the final frames arrive.

For processor cost I read utime and stime from /proc/<pid>/stat, parsing after the last ')' so that a process name containing spaces still parses, and divide by sysconf(_SC_CLK_TCK). The main task's stat stands in for the event thread. HostProcess needs a pid() accessor for this. The message says outright that the firmware loop keeps one core busy on purpose, so a high total doesn't look like a fault.

The program still asserts nothing. The one new failure exit is when fewer than thirty clients connect, because the fan-out figures would mean nothing then. Things to check by hand: the libmodbus branch builds both with and without the macro, a missed input sample doesn't leave the mutex held (the unique_lock releases it at the end of each iteration), and the frame counts match across all clients.